On MinGW the nvec fuzz harness reports findings that are not real library bugs. Its oracle reads numbers with strtod, which rounds some numbers wrongly there. The number reading in the library and the oracle needs to be correctly rounded on every platform so that findings mean something. The harness code around this also needs tidying so that corpus inputs keep driving the same commands: choosing a command form from its '|'-separated list and the brace style of single-statement ifs.

Form chooses one alternative from a '|'-separated list. It counts the alternatives (one more than the bars), takes one input byte modulo that count and steps past that many bars. It then walks characters until it reaches '\0' or '|', and looks ahead with c[1] for a '?' marker. That is the same "pick one of these alternatives" step the input reader should offer in one place. So I let in_ hand back the chosen form as a std::string, adding such a picker if in_ lacks one. The loop then ends only at '\0', and the c[1] look-ahead at the last character sees the terminator instead of a bar. The picker must take exactly one byte and reduce it modulo the number of alternatives in the same order, or every saved corpus input decodes to different commands. A test should pin that down: a given byte sequence yields the same words as before, including for single-form lists and for a '?' on a form's last character.

The real work is in the other files. Number reading there moves from strtod to std::from_chars, because MinGW's strtod rounds some inputs incorrectly. Here I also take the braces off the two single-statement ifs, the store into a variable and the Finding report, to match the style used elsewhere in the change. Their conditions stay exactly as they are. I still need to check that nothing else in this file reads numbers with strtod directly.